The symbol stamp always draws its two trial copies of a marker on a raster Cairo surface that it builds itself at a DPI derived from the target's twips per pixel. That ties this code to one backend and quietly gives up when the pixel sizes differ. The stamp should instead draw on scratch surfaces of the same kind as the target, so the rendering code no longer depends on any particular surface type.

Today SymbolStamp includes CairoSurface.h directly. It builds two CairoSurface objects at 1440 / TwipsPerPixelX of the target, then bails out if the scratch surface's TwipsPerPixelX does not come back equal. The marker is drawn on each against white and black backgrounds to tell marker pixels from background and blended ones. The round trip through DPI is fragile, and naming the Cairo backend here cuts against the rest of the work, which moves backend selection into one factory (MakeSurface) and gives every surface a virtual MakeCompatible.

I'll ask the target for two compatible surfaces through MakeCompatible, hold them in unique_ptrs, and loop over plain Surface pointers. The twips check can go. A compatible surface matches the target by construction, and the existing ExactPixels guard already rejects vector targets before any surface is made. MakeCompatible is allowed to return null, as FailingSurface's does, so the engineer should check whether dereferencing it needs a guard. A test should stamp against a raster target and confirm the marker's pixels match direct drawing.